Two loaders build their error text the same way: a "file: member: problem" message from a printf-style format, cut short when it overflows the buffer. The logic is copied in each. It should live in one place so the message layout and truncation behaviour cannot drift apart.

Today FormatError for PrefabLoadError formats the problem into a local buffer sized PrefabLoadError::Capacity with vsnprintf. It then uses snprintf to write "%s: %s: %s" (file, member, problem) into m_acText. If snprintf reports an error, the text is reset to empty. The LoadError loader does the same thing with source and path. The two copies differ only in wording. I want both to call one Common helper, FormatSourceErrorV, that takes the destination buffer and its size, the two prefix strings, the format and a va_list. It takes a va_list rather than being variadic, so each wrapper keeps its own va_start/va_end and forwards kArgs.

The helper has to keep the current behaviour. The file and member come first, so a long message is cut at the end. A formatting failure still leaves an empty string rather than garbage. It no longer sees each caller's Capacity constant, so it has to size its scratch space or write directly within the length it is given. The Common header probably needs including here. Tests should check the exact "a: b: c" layout, that an overlong problem truncates while keeping the prefix and a terminator, and that both loaders produce identical text for the same inputs.